The Image menu offers Resize, Rotate and 3D/rotated text, but there is no way to flip the page vertically or mirror it horizontally. The "Clear Filter" command on the Paint tab is meant to bring up a small video filter panel. That panel should offer noise and contrast filters, a pixel-difference threshold and an amount setting, and a Back button, but the panel does not exist on the main window today. Users need the flip and mirror commands in the Image menu and a working filter panel, so that these effects are reachable from the main window like the other tools.

Today the Image menu in createControls holds only Resize1, Rotate1 and FancyText1. Nothing builds a filter panel on the Paint tab. The shared declarations list free functions doblend, doblend2, doblend3(int) and showfilterpanel. There is no TPbook1 member behind any of them, so "Clear Filter" has no panel to show. I am moving these effects into TPbook1 methods in an effects unit (wireEffects, doblend3(bool), Flip1Click, Mirror1Click, the SpeedButton handlers, BitBtn45Click). The controls they touch have to exist as members created in createControls.

I add Flip1 ("&Flip vertical") and Mirror1 ("&Mirror horizontal") under Imagemenu between Rotate1 and FancyText1. Then I build Panelfilt on TabSheet1. It is 250 by 34, placed at top -34 so it sits just above the tab's client area, and starts hidden until "Clear Filter" shows it. The panel holds three speed buttons: N and T both hinted "Video Noise Filter", and C hinted "Video Contrast Filter". It also holds two spin edits, t1m for the threshold and t2m for the amount, each ranging 2 to 100 and starting at 10, plus a "Back" bitbtn. I use small local lambdas like the existing sprayButton helper, so the repeated bounds, captions and hints stay in one place and don't drift. I keep the control names as they are because the header declarations, and probably other code, refer to them. The hint text "threshhold" and "affect" stays as it is for now.

Other files need work too. The header declares the new members and methods. The free-function prototypes for the blends and showfilterpanel go away. Any caller of showfilterpanel or the old doblend3(int) needs a look, since doblend3 becomes a bool-taking member. The stub file's empty nudgeselection also goes, presumably because a real implementation now exists elsewhere; I should confirm that before the link. wireEffects still has to bind the click handlers, and createControls only creates the controls.

Tests should pin down several things: the Image menu order and captions, Panelfilt being hidden with its top equal to minus its height, both spin edits clamped to 2..100 with value 10, and Back hiding the panel again. Flip and mirror should each be their own inverse, so applying either twice restores the page.